The end-to-end practice test also exercises "Show Answer": it clicks Command2 twice, submits the shown answer and expects Label5 to drop to "0". Those steps then shape the score record checked at the end. The test should cover only the plain answering path and the timeout, and expect the record that path produces, so a failure points at one thing.

The test drives the Practice form through a few answers and checks Label5 reaching "1". It then presses Command2 twice, checks the box holds Problem().Answer, presses Return and expects Label5 at "0". After that it ticks Timer1Tick 31 times, sets monotonicMs to 60000 and compares the shown dialog texts, ending with the quoted score record "2F1200603151405000004". The Show Answer steps change the counts in that record. So a change to the Show Answer penalty would fail this flow test even when the flow itself is fine.

I will delete the Show Answer steps and leave the rest of the sequence and timing as they are. Without those steps the session ends with different counts, so the expected record becomes "2F1200603151405001003". The other dialog texts ("Multiplication", "Just", "5", "1 minute") stay the same. I still need to check whether another test covers the Show Answer penalty. If none does, it needs a focused test of its own rather than being part of this one.